ResolveComPort reports failure as an empty optional, and the reason is written to an optional out-parameter that callers can easily leave out or read when it is stale. I want it to return one value that holds either the device or the reason it failed. Then every caller, and the tests, get the UTF-8 message together with the failure, with nothing separate to pass in.

Right now ResolveComPort returns std::optional<ComDevice> and takes a std::string* whyNot that defaults to nullptr. Its refuse lambda writes the reason through that pointer only when the pointer is set. CComPort::InitPort has to declare a local string, pass its address, and then hand that string to Fail. The resolver test reuses one `why` across several calls, so a later check can pass on a message left over from an earlier call. The project already has a result type in platform/report/result.h. Returning Result<ComDevice> makes failure and reason a single value, and refuse reduces to returning Failure{why}. That is better than keeping the pointer, or adding another overload beside the optional one.

The header needs to include result.h, and its comment should describe the failure message. I still need to check whether <optional> is used anywhere else before I drop it. InitPort switches to device.Message(). The fixture that checks COM1/COM2 changes from has_value() to testing the Result directly. It needs a look that Result supports operator-> and conversion to bool. The tests should confirm that COM0 fails with a message containing "COM0". With the override set, an unlisted port must fail with a message that names kComMapEnv, and that message must be read from that call's own result.